Today the textbook works only with a Data.mdb file in the data folder. A class that keeps its records on a shared server cannot use it. At startup the program insists on the local file, and it brings that file up to the current course even when the class means to use the server. When a server is configured in the data folder, the windows should connect to that server. The program should not then require or upgrade a local file. When no server is configured, behaviour should stay as it is now.

Right now `runTextbook` always calls `Connection::checkDatabaseFile(TForm10::databaseFile())` and then `bringRecordUpToCourse()` before any window appears. `TForm10`'s constructor points `ADOConnection1` at that same local file. `Start` builds its windows with `WindowSet::GreetingFirst{}`. The tests here build a full set with `std::make_unique<WindowSet>()` and expect a bare `WindowSet()` to throw `DbError` in an empty directory. Nothing anywhere asks whether the class has a server.

Startup should branch on `configuredServer(platform::dataFolder())`. The local check and the course upgrade run only when that returns nothing. With a server configured, the server is checked when the windows connect, and the course is the server's concern. `TForm10` should stop hard-wiring the file and use a `pointAtDatabase` helper on the current directory. That helper picks Data.mdb or the server, so the choice lives in one place with the server settings rather than in every caller.

While I am changing how windows start up, I want `WindowSet` construction to say what it builds. A named `WindowSet::everyWindow()` makes the test fixtures' intent explicit. It also frees the default construction for the startup path, which is probably why `Start` can become `Start() = default`. I still need to check what `m_windows` default-constructs to. If it does not open the greeting first, `Start` needs an explicit initializer. I prefer a named factory over a second tag type like `GreetingFirst`, because it reads plainly at each call site. This file then needs every `std::make_unique<WindowSet>()` replaced with `everyWindow()`. That only works if the fixtures' `windows` member accepts what the factory returns, which I should confirm.

The test for an empty directory must keep its meaning. With no Data.mdb and no server configured, `everyWindow()` must throw `DbError` and leave `Form10`, `Data` and `Form3` null, so a failed connection constructs no half-built windows. The existing tests should pass unchanged apart from the construction call. I should still consider a test where a server is configured but unreachable, which should fail cleanly at connection time, and one confirming the local-file path is untouched when no server is configured.